Garbage collection and installs can be interrupted at any point by a crash or power loss, and we have no way to test recovery from a specific step. We want deterministic crash points across GC so tests can prove the on-disk state and database recover correctly.

In the GC file, sweep first records hosts as pending delete through put_hosts and then removes host and module directories. run_collection then sweeps, removes the download directory, writes the final hosts and vacuums. A process dying between any two of these steps leaves a mix of database and filesystem state that the next start has to reconcile. Right now we can only hope those windows behave. I want a named kill point after marking in sweep ("gc_marked") and after the download directory is gone in run_collection ("gc_download_removed"). The same macro also goes into the per-directory sweeps, the commit, vacuum, publish, download and prepare paths. That gives a crash test one consistent way to pick a step by name.

A named macro beats ad-hoc test hooks or injected callbacks. It adds no parameters to these coroutines, and it probably compiles to nothing in normal builds; the header still needs a check on that. Tests should kill at each point, restart, and assert the GC run finishes with the hosts record matching the directories left on disk.